The renderer writes pictures but nothing that says what is in them. That makes it hard to use as a source of training or test data for text recognition. Users want to ask for ground truth alongside the pictures. That means a manifest file describing every picture written, box files, per-line crops in a folder, and outlined copies. They also want several variants of the same text rendered in one run, each with its own seed. A manifest name that cannot be written should stop the run before any picture is made.

Today render reads the text, builds one RenderJob from the settings with either the given seed or ClockSeed, and calls StreamPages once. Nothing besides the pictures and the report lines is written. The option parsing now knows --ground-truth, --boxes, --lines, --overlay and --variants. StreamPages now takes a StreamExtras carrying the manifest writer, an optional variant seed and the version string. So render has to build those extras and loop over the variants.

I create the manifest as a WholeFileWriter before any page is drawn, held in a std::optional, so a bad path throws up front. The manifest is shared by every variant, so it is opened once outside the loop rather than per StreamPages call. Each variant gets the base seed plus the variant index, cast to uint32 so it wraps at 2^32 instead of overflowing. The variant seed goes into the extras only when --variants was given. That way the output names stay as before for a plain run, since NamesFor probably only adds the seed when it is present. The RenderJob is now rebuilt per variant because it takes the seed.

If a variant fails partway, the pages already written should still be recorded. So in the catch-all I commit the manifest and rethrow the original error, swallowing a LumoError from the commit itself so it does not hide the first failure. On success I commit once after the loop. Tests should check several things. A bad manifest path leaves no pictures. Seeds wrap at 2^32. A run without --variants keeps its old names. A failure in a later variant still leaves a committed manifest naming the earlier pictures.